The cart catalogue is slower and less careful than a station needs. Cart commands over large ranges, such as adding 10,000 carts to the pad or copying a range, should answer from the catalogue already in memory, yet the file is probably read and parsed again along the way. A change by another program must still be noticed, even one that keeps the file's size and time. Storing one cart should leave the rest of a hand-edited file as it was. A store that cannot be completed, because of an unencodable title, a full disk or a dropped replacement, must leave both the file and the catalogue's answers untouched.

The catalogue keeps one section per cart reference plus a [Store] section. Its header promises that it is read into memory and read again whenever another writer changed the file. The present implementation goes through IniFile and pulls in QDir and QFileInfo, so I expect it decides on a fresh read from what the file system reports. I have not confirmed whether that is per question or per call path. The catalogue is also being rebuilt around a watched file with a replaceable reader, an index of carts in reference order and a first-unused-number query. This test file has to state what that rebuild promises, because the old tests only covered a large catalogue read in one pass.

The first promise is that, once read, every question comes from memory. I need to count actual reads of the file, so the test gets a small reads counter built on the catalogue's reader hook. I wait for the file to settle first, so that a write close to the read cannot trigger a second read. Then I ask for a record, containment, a missing reference, a case-insensitive store setting, the record count and the first unused four-digit number. Fifty rounds of these must produce one read. The hand-written sample is deliberately untidy: a comment line, spaces around "Title = Jingle ", a lowercase "file=" key and a quoted "Ident". The answers have to come out trimmed and unquoted.

The second promise is that another program's change is always seen. Size and modification time alone cannot guarantee that, so I pin it with three parameterised cases. In the first, a second catalogue on the same path stores a record. In the second, the file is rewritten in place at the same size with its time set back to the previous nanosecond value. In the third, a same-size file with the old time is renamed over the path, which changes the file's identity but not its visible metadata. In every case cart 0101 must read "Other" and cart 0100 must still read "Jingle". The rename goes through ::rename so that it is a real replacement rather than a copy.

The third promise is about writing. Storing an existing cart must rewrite only that cart's section, and a new cart goes at the end. The comment, the [Store] section and the untouched "[0101]" section must stay byte for byte, including the lowercase key and the quotes. I compare the whole file against an expected byte string, then reopen it with a fresh catalogue to check that it reads back correctly.

The fourth promise is "whole or not at all". A title outside the file's code page must fail to store. Under a file size limit of 64, both a store and a remove must fail. A replacement prepared through StoreInto and then dropped without commit must change nothing. After all three, the file must equal the original bytes and the in-memory answers must still be "Jingle" and "Ident". The catalogue must not cache a change it never managed to write.

Finally, a committed replacement that moves 0101 to 0105 has to be reflected in memory once the caller tells the catalogue the commit happened. A fresh catalogue must agree. Elsewhere the player macro tests check that range commands cause zero reads. The playout tests pin the free-cart search widths, such as "0042" versus "42" and the Highest and Lowest bounds. Those need a look so they stay consistent with this query.